The exercise statistics need to count keystrokes per hand (左右手), but the exercise code has no way to learn which finger, and so which hand, presses a key on the keyboard layout shown. It should be able to ask the keyboard. When no keyboard or no layout picture is present, the answer should be "no finger".

The KeyMarks interface is the exercise code's only view of the on-screen keyboard. Right now it can map a character to a key index and place or clear numbered hint marks, but it can say nothing about fingers. The finger assignment lives in the keyboard picture, and Fingers.h already has a Finger enum with a None value. I am adding a const query, fingerOfKey, to KeyMarks so the exercise session can turn a key into a hand through handOf. I think a query on the existing interface is better than giving the exercise code the KeyPicture itself, because the exercise layer then keeps working against the small abstraction its tests already fake.

Because the method is pure virtual, every implementer has to override it. The no-keyboard implementation in the same header returns Finger::None. KeyboardPane returns None when its picture has nothing loaded, and otherwise asks the picture. The fake used in the input-check tests also returns None. Returning None rather than guessing matters: with handOf, None maps to no hand, so keys on an unknown layout are not counted for either side.